MNG animations get no poster today. The video path cannot read them, and the ImageMagick-backed picture reading does not recognise them either. An MNG file should show its first frame as its poster, sized and oriented like any other picture thumbnail, so these files are not left blank.

magickSource keeps a table of extensions that libvips has no loader for, such as bmp, psd, tga and xcf. It maps each one to the ImageMagick format name, so the file is handed to ImageMagick with an explicit coder. MNG is not in that table. Meanwhile posterImage is about to route any ".mng" path to decodePhoto, because FFmpeg reads no MNG. That detour only works if the picture decoder knows how to open MNG. So I add "mng" → "MNG" to the table. I do not give FFmpeg a special case, because posterImage checks for ".mng" before it reaches FFmpeg. ImageMagick should yield the first frame of a multi-frame source, which is the frame we want, though I still need to confirm how the decode handles the later frames.

The extension match elsewhere is case-insensitive, and I should check that this table's lookup also handles ".MNG". A test builds a two-frame MNG: a quartered image first, then a solid blue frame. It asks for a 40-pixel poster and pins the size at 40×30 and the top-left as red. That shows the first frame, not the blue one, came out scaled.